Converting an old-style CFG to the new K7 format can give a file that does not read back the same: a field may vanish, merge into another, or change its settings. This happens without warning. Before converting, the result should be checked, and if it would not read back, the old file should be kept and used as it is, with a message saying why.

Today the current-format reading is reachable only through ReadCfg, which reads the file on disk. IsCurrentFormat takes a QStringList of the file's lines. To test a conversion, I want to write the model to text in memory and read it straight back, without touching disk. So I am exposing ReadCurrentFormat taking QStringView text, and changing IsCurrentFormat to QStringView as well. ReadLegacyCfg is moving to QStringView too, so every reader starts from the same text. The caller passes a cleared model. Its cfgpath must name the folder where files are looked for, since the reader resolves paths against it. The caller also passes Dialogs, which the trial read can use to keep its warnings quiet.

The conversion check compares the read-back model with the original. It covers a variable whose section would be the options section, two names that differ only in case, and a reading error that it can trace back to a variable header. Tests should pin down that each of these leaves the file unconverted, and that a clean model still converts.